Pressing Space on the XP-style checkbox currently behaves like a mouse click. It fires the click handler, and with AllowGrayed it steps into the greyed state. Space should only flip Checked, once per physical press, without counting as a click. Keyboard users should get a plain on/off toggle, and click handlers should not run for keystrokes.

Today TUxXPCustomCheckControl::keyPressEvent handles Space only when the event is not an auto-repeat. In that case it calls Click() if UserMayToggle() allows it. Click() runs the same path as a mouse click, so it fires the click notification and, when AllowGrayed is on, moves through the unchecked/checked/grayed cycle. An auto-repeated Space does not even take that branch. It falls through to whatever handling follows, which probably is not what we want either. I'll change it so every Space is accepted and returns. Only a non-repeat press that UserMayToggle() permits calls SetChecked(!checked_). That sets the state directly and bypasses the click and grey cycle. I prefer this to adding a flag to Click(), because a keystroke here is not a click at all.

The test needs to reflect this. The existing Space press must leave the click count unchanged. In the loop after AllowGrayed is enabled, Space followed by an auto-repeat event should alternate Checked and land on cbChecked or cbUnchecked, never grayed. The click total should come only from the explicit clicks.